The interrupt test that kills a write into a block device checks afterwards that no ".tmp" file is left in /dev. It counts every ".tmp" file there, so stray files from other tools or earlier runs make it fail. It should flag only copies the write itself leaves beside the loop device, and should clean up after itself.

Today the test runs "ls /dev | grep -c '\.tmp$'" after the kill loop and expects "0". That counts any .tmp file in /dev, not only ones made for this device. A leftover from an unrelated process, or from an earlier faulty run of this test, breaks it, and a failing run leaves its own files behind to break the next run. A copy made beside the device would sit in /dev and carry the device's name, so I narrow the pattern to the loop name (loop.substr(5), which drops "/dev/") followed by a dot, anything, and ".tmp". That pattern goes into a single quoted command string so the before and after counts match the same way.

Rather than expecting zero, I take the count before the first sectput run and compare the count afterwards with it. Then pre-existing matching files do not matter, and only new ones fail the test. After losetup -d I also remove /dev/<loop>.*.tmp with rm -f, so a faulty build does not leave debris that skews later runs. The assertion becomes that left equals before.